The filter-list loading entry points still have Portuguese names (`carregarLista`, `listaDeLinhas`). Most of the surrounding API is moving to English naming, so these names stand out and make calls harder to read. They should get English names with the same behaviour, and every call site should be updated.

Today `listaDeLinhas` builds a `SortedStringList` from the given lines and wraps it in a shared `FilterList`. `carregarLista` reads the file with `readTextLines` and hands the lines to `listaDeLinhas`. When the file cannot be read, it returns an empty list and reports nothing. Nothing about this behaviour is wrong; the only issue is the naming. Nearby code is being renamed in the same pass: the file-name constants in the header, the editor kind and texts types, `editFilter`, and `Validator`. I'll rename these two functions to `loadFilterList` and `filterListOf` and leave their bodies unchanged. I am deliberately leaving `casaRegra` and `casaLista`, the parameter names, and the `linhas_` members alone, so this change stays a mechanical rename with a narrow scope.

Other code has to move with it. That means the declarations in the header, the filter editor's reload after saving, the unit tests, and the benchmark setup. There are probably more callers elsewhere, and the build will point them out. The existing tests already cover the behaviour that matters. A missing file should give an empty list that matches nothing, duplicates that differ only in case should collapse to one entry, and the sorted-order first match should win. Those tests only need their call sites updated, and they should keep passing.